The same pay is put into words in three places: the reel screen's strip, the recall screen and the recall tool. Integers are also turned into digits by hand in more than one spot. Each place should keep its own words and spacing, but share one heap-free way to write text and numbers.

Today `DrawMeter` writes its digits backwards into a `char text[12]`. It widens the value to `std::int64_t` so that negating the most negative `int32_t` cannot overflow. The reel view's `Line` class repeats that digit loop with its own unsigned negation. The recall screen and the recall tool each build the pay sentence again with `std::string` and `std::to_string`. I am moving the `Line` buffer into `evaluation/FixedText.h` as `FixedText<N>` and having `DescribePay` take a `PayWording`. That way the strip keeps "PAYS", the recall screen keeps two spaces, and the tool keeps "anywhere".

For the meter I could keep the local loop, but a `FixedText<12>` fed the widened value gives the same text. The longest `int32_t`, "-2147483648", is 11 characters, so it fits in 12 and nothing is cut. Tests should cover three things. Zero, -7 and the `int64_t` minimum must come out right. Text that overflows a small buffer must be truncated. Every wording must be pinned exactly, including the largest credits.